When a session's own save fails and there is no sketch to store the work into, the end of the session still reports "the work was saved", because a failure noted with an empty sketch name reads the same as no failure at all. The user is told their work is safe when it is not. The end should say the work could not be saved, naming no path when there was no sketch to name. Failures with a named sketch, and sessions whose save succeeded, should keep reporting as they do today. A test case should cover the no-sketch failure.

Today the session keeps the failure of its own save in one string, gSessionSaveFailure, set by VPLNoteSessionSaveFailed and read back through VPLSessionSaveFailure. An empty string stands for "nothing failed". Even the test reset, VPLResetSessionEndingForTest, clears the state by noting a failure with an empty name. That works only while every real failure carries a sketch name. A save with no sketch to store into has no name to give, so its failure is noted as an empty string and disappears. Whatever decides the session's last word then sees no failure and reports that the work was saved.

The cause is that one value carries two meanings: whether a failure happened, and which sketch it was for. I want to separate them by making the stored failure a std::optional<std::string>. An absent value means the save stored the work, and a present empty string means it failed with no sketch. I could keep the plain string and invent a sentinel name for "no sketch", but a sentinel could collide with a real path and would leak into anything that prints the name. A separate boolean flag beside the string would also work, but it would be one more thing to keep in step under the mutex. The optional says what it means in its type, and callers of VPLSessionSaveFailure are forced to notice the change.

That change has knock-on effects. The reset can no longer clear by noting an empty failure, since that now records a real failure. It has to take the lock and reset the optional directly. The same reset should clear the new record of work kept elsewhere, gSessionWorkKeptElsewhere, which this work also adds together with VPLNoteWorkKeptElsewhere and its accessor. Every reader of VPLSessionSaveFailure has to handle the optional, and those probably live in the end-of-session code. Those places still need a look. In particular, the end's wording needs a form with no path, "the work could not be saved", for a present but empty name. A named failure should still produce "the work could not be saved to" followed by the quoted host path.

For edge cases, a held change still takes priority over the noted failure. The existing cases already pin that down, with a change held after a failed save reporting nothing lost, and a change held for a removed folder naming the held sketch. I leave those expectations as they are. The new case is nothing held after a save that had no sketch. It must end with the pathless wording and must not fall back to "the work was saved".

In the test, the case table's boolean sessionSaveFailed becomes a pointer to the name the failure is noted with. Null means the save succeeded, kNotedSketch covers the named failure, and a new kNoSketch empty string covers the unnamed one. Setup then notes exactly that name, so the empty-name path is exercised through the real entry point. Lost gains a kNoSketch value. PathOf returns an optional. It gives nullopt when the work is on disk and an empty string for the no-sketch failure, so the test can tell "no path because nothing was lost" apart from "lost, with an empty path".

The test should pin down three things. The pathless failure produces the "could not be saved" word and the empty path. The named failures still name their host paths. The two no-failure cases still say the work was saved. Putting the no-sketch case next to plain "nothing held" in the table makes the contrast the bug erased easy to see.